The main window exposes its internals as public members: the product list, the canvas view and scene, the undo action and stack, the tool actions and the project session. Tests such as the product badge test reach straight into these fields, so every window detail is effectively public API and hard to reorganise. The product list and canvas editing should live in their own components, with the window giving read access to them and to its actions and session. This test should keep checking the same badge and thumbnail behaviour through that narrower surface.

This test drives a real MainWindow. It draws a box with a shift-drag on the canvas, assigns the active logo, deletes the box with the Delete key, and undoes the delete. After each step it checks the badge text on a product row ("0/1", "1/1", or empty) and counts the partial or done colour pixels painted over that row's thumbnail. It then saves the project and opens it in a second window, which should show both badges straight away. Its helpers read members directly: action_named loops over w.tool_actions, badges() casts w.shirt_list's item delegate, painted() grabs w.shirt_list's viewport, and the test body uses w.view, w.scene_boxes(), w.undo_action and w.project_session.

Those members are moving. The product list now belongs to a product browser component and the canvas view, scene boxes and undo stack belong to a placement editor. The window keeps tool_actions(), undo_action() and project_session() as accessors instead of fields. Once that happens this file no longer compiles, and neither do the canvas view, undo history and drawing tests, which reach into the same fields. All of them need the same mechanical update.

I could give MainWindow forwarding getters such as a shirt_list() or view() of its own, which would leave the tests almost untouched. But that rebuilds the grab-bag surface the split is meant to remove. I would rather the tests go through products().shirt_list() and editor().view() and editor().scene_boxes(), naming the component that actually owns each thing. Only what really stays on the window, the action list, the undo action and the session, is reached through accessors on MainWindow. The test now calls member functions on the browser and editor types, so it has to include product_browser.h and placement_editor.h rather than count on forward declarations from main_window.h.

action_named and badges take a const MainWindow&, so products() and tool_actions() must be callable on a const window, and shirt_list() must be callable on the const browser it returns. painted() takes a non-const window, so that path is not affected. The chained call for visualItemRect becomes long enough to wrap. A local variable for the list would read better, but I'll keep the edit mechanical so the test logic reads exactly as before.

Nothing about behaviour should change. The expected badge strings, the pixel thresholds, the QTRY waits and the save-and-reopen step all stay as they are. That is the point: if the refactor broke the link between the editor's box changes and the browser's badge delegate, these assertions are the ones that would catch it. That covers badges updating on draw, on logo assignment, on delete and on undo, and thumbnails repainting in the matching colour. In particular, undo now runs through the window's undo action while the stack lives in the editor, and the test still has to show the badge coming back after the delete is undone.

It also matters that a freshly opened project in a second window shows "1/1" and "0/1" as soon as thumbnails are ready. That checks the browser reads placements from the session's document and does not depend on editor state that was never built for that window. project_file::save still takes the session's document, so the test now reaches it through project_session()->document().